When a menu is published, its page cannot lay the menu out until every menu picture has downloaded. The menu shifts around as the pictures arrive, which is most noticeable on slow connections. The published page, and the browser preview, should come with the sizes of the menu's pictures so the layout is right from the start. If that information cannot be written, publishing should stop and say why.

Right now CPublishModel::WritePage treats menu_html5.json as one of the optional pieces. It sits in the same loop as menu_data and larkspire-menu.js, goes to ops only if PathExists finds it, and is copied byte for byte. Nothing in it tells the page how big the menu's pictures are, so the page has to wait for them before it can place the menu. The preview manager copies the same file with ops.Copy. I want one helper in a new output/WebNote header, CopyWebNote(work, folder), that writes the note into the target folder together with the picture sizes. Publish and preview will both call it, so the two cannot drift apart.

In WritePage I take the json out of the optional list and call the helper after the main copy loop. On failure it shows GetPhrase(0) with the note's path and std::strerror(errno), then returns false. The errno-based message means the helper probably does its own file I/O rather than going through CFileOps, so ops.GetErrorString would not apply. That is why cerrno and cstring are needed. I still need to check whether a work folder with no note counts as a failure now, since the old code simply skipped it. Preview ignores the return value, matching how it treats its other copies. Tests should check that the published note carries the picture sizes and that a write failure aborts publishing with that message. Separately, the loopback server should gzip text/javascript as well as wasm, because the menu script is a visitor's largest download.